When a wait in FakeKernel::WaitOnOwnSlot is given an absolute wall-clock deadline, either as an absolute timespec or through kSwitchToAbsoluteNanos, it can return before that deadline. This happens when the thread is preempted or paused between the start of the wait and the reading of the wall clock. Absolute-deadline waits should never end early, whatever the scheduling delays, so that callers and tests relying on them see correct timing.

Today WaitOnOwnSlot reads the steady clock into `start` first. Later, for the two absolute forms, it computes `deadline = start + (absolute_nanos - GetCurrentTimeNanos())`. If the thread pauses between taking `start` and reading the wall clock, the wall reading is later than `start`, so the remaining span comes out smaller. But that span is added to the earlier `start`, which pulls the steady deadline earlier by the length of the pause, and the wait ends too soon. The relative timespec path is a different case, since a relative timeout measured from `start` is what it should be, so I leave it alone.

My fix is to turn an absolute wall time into a steady deadline by reading the wall clock first and the steady clock right after it, then adding the difference to that fresh steady reading. A pause between the two reads now moves the deadline later, never earlier. A late deadline is acceptable, because waits are allowed to overshoot but not to return early. Both absolute branches share the same conversion, so I put it in a small lambda. `record.absolute_nanos` stays as it is, and a deadline already in the past still produces a negative remaining span. A test should inject a delay after `start` and check that an absolute wait does not return before its wall-clock deadline.